When code subscribes to a wildcard key expression or sends a get on one, the callbacks get only the payload and never the key it came from. A listener on a wildcard cannot tell which resource published a sample, and a wildcard query cannot tell which queryable answered. We need each sample and each reply to carry its key expression. Queryables that serve a single concrete resource should answer on their own key so the caller learns who replied.

Today the C bridge header gives vb_sample_closure::call only the payload, its length and the context. vb_reply_closure::call gets only is_ok and the payload. vb_query_reply replies on the query's own key expression, so even if I passed a reply key through, a wildcard get would see its own wildcard echoed back. I am adding a key pointer and length ahead of the payload in both callbacks rather than adding a separate accessor, because the data only lives for the duration of the call. The key is not NUL-terminated, so the length must be passed with it. For error replies there is no key, so I document it as empty. The C++ reply wrapper should still treat a null key as an empty string_view. vb_query_reply has to use the queryable's key when that names a single resource and fall back to the query's key when it is itself a wildcard, because replying on a wildcard key would not be a concrete resource.

Everything that fills these closures has to change too: the sample and reply trampolines, ReplyHandler, and existing callers such as BareQuery. For Subscriber I add a keyed handler overload and keep the payload-only SampleHandler, which forwards to it and drops the key. Tests should pin down that a wildcard subscriber sees each publisher's concrete key. A wildcard get should receive the answering queryable's key. An error reply should arrive with an empty key.